The window's drawing calls in the timer handlers still take the whole GameState. That hides what each one actually reads. The handlers should pass each drawing routine only the pieces of state it needs. This matches the narrowing already done across the turn flow, aiming and level menu code, and behaviour should stay exactly the same.

In the in-hole timer handler, the hint is redrawn with DrawHint(state), and the blink timer calls BlinkLevelButton(state). BlinkLevelButton only reads the level button positions from state.LevelSelect and the current level from state.Match.CurLevel. That is why its signature is narrowing to take a TLevelSelect plus an int32_t level. DrawHint is probably getting the same kind of narrowing to table, hint and colors, but its signature still needs a look. So the call sites here have to pass state.Table, state.Hint and state.Colors, and state.LevelSelect with state.Match.CurLevel. Widening the view to accept GameState again would defeat the point, which is to keep the view from depending on the whole game.

The blink handler grows from a one-liner into a braced body, but it does the same thing. There are no new edge cases: the level index is the same value that was read inside before. A test should check that a blink still toggles the button at CurLevel, and that the hint is erased and redrawn around removing in-hole pictures only when Hint.Shown is set.